When a database-creation script is rewritten for a new database name, the rename has to be far more careful than a plain find-and-replace. The old name must change only where it stands as a whole name inside a bracketed identifier or a string literal (including file names such as Sales_Data). It must not change inside keywords, longer words or code outside quotes. The new name must be escaped for where it lands, so an odd or hostile name cannot alter the script.

The file already has ReplaceAllIgnoreCase, which swaps every case-insensitive occurrence of one string for another. Used for a database rename, that is probably what breaks. A short name like "Data" also hits DATABASE and sysdatabases. Any name hits comments and bare code. A new name containing ] or ' is inserted raw, so it can close a bracket or literal early and leave the rest of the name to run as statements. I don't want to patch that function, because other callers rely on plain replacement. Instead I'm adding a separate scanner that tracks whether it is outside quotes, inside [...] or inside '...'. It treats a doubled closer (]] or '') as staying inside the run. It only tries a case-insensitive match through MatchAt while inside one of those runs.

A match must not be the tail of a longer name, so the character before it can be neither alphanumeric nor an underscore. It must also not run into a following letter or digit. A trailing underscore is allowed, so Sales_Data becomes Copy_Data while Data inside Sales_Data stays put. Inside brackets the replacement goes through EscapeIdent, and inside literals through EscapeString. Other characters inside a quoted run are copied code point by code point with NextCp. The tests should pin down that whole names in both quote kinds are renamed, including N'sales' in a different case. Keywords, comments and longer words must stay untouched, and a hostile name has to come out doubled-up and contained. The header needs a declaration, and the source file needs the cctype include.